The fuzz harness for the field-list "TD"/"TR" reader only loads input from an in-memory byte stream. Real loads often come from files, which deliver a few bytes per read and may report a size larger than what can actually be read, as when a file is cut short while being read. The reader's behaviour on such streams is never exercised. The harness should also load the same bytes through that kind of stream and require the same outcome: the same error, or the same saved rows. A reader that depends on whole-buffer reads or on a trustworthy size should then be caught.

Today LLVMFuzzerTestOneInput builds a held dataset and saves it as a baseline. It wraps the input in a TBytesStream and calls LoadFromStream. On an Exception it aborts if the dataset went inactive or its saved bytes changed. On success it reads every field with AsString, swallowing per-field exceptions, then saves again. Every read the reader makes is served whole from memory, and the stream's size is exact. Code that assumes a single Read fills the buffer, or that trusts Size to bound the data, passes here even if it would misbehave on a file stream.

I'll pull the load-and-check body into a helper, LoadInto, that takes the dataset and any TStream. It returns an outcome holding the error message (optional) and the rows. On refusal the rows are the baseline saved before loading. On acceptance they are the rows saved afterwards. If the load leaves the dataset inactive without raising, it returns an empty outcome. Defaulting operator== on that struct lets me compare two runs directly. The aborts for a refused load that changed or dropped data stay inside the helper, so both runs keep that check.

The harness then loads the bytes twice. The first load uses a TBytesStream, as now, and gives the expected outcome. The second uses a TPiecewiseStream from the classes testing support, which I need to provide or check exists. Its chunk size is 1 plus Size modulo 7. Its claimed size is Size plus 64 when Size divides by 3, and -1 otherwise, which I take to mean "report the real size". I need to confirm that is the stream's contract. Deriving both values from Size rather than from the data bytes keeps the parse of the content unchanged while still varying the chunking and the claimed length across inputs. I considered a second fuzz target, but a single target is simpler and makes the in-memory load the reference for the piecewise one directly.

Comparing error messages is strict. It assumes the reader raises the same message whether the data runs out early or the stream claims more than it delivers. If the claimed-longer case legitimately produces a different wording, the harness will flag it, and I'd want to know. Equal Rows on success asserts the chunking is invisible to the result. The corpus should include inputs whose length divides by 3, to cover the overclaimed size, and sizes whose remainder modulo 7 gives single-byte reads.